The bank-location test that swaps a folder for a link while a change waits on the disk builds its own local helper to snapshot a folder's tree with file bytes. The browser tests keep an identical helper of their own. That makes two copies of the same snapshot logic that could drift apart. The test needs to go on proving exactly what it proves now: nothing outside the bank changes, and a refused save leaves the preset behind the link untouched. The snapshot should come from one shared place that every test suite uses.

Right now the swap test declares a lambda, contentsOf. It walks j294test::treeEntries with recursion and bytes both on and fills a std::map from juce::String to std::string, keyed by entry path. The browser test header has treeBytes in its own namespace, and that function does the same walk and builds the same map. The two are the same code. The only reason for two copies is that neither suite reached into the other's helpers.

I want one definition beside treeEntries in the j294test helpers. The swap test lives in a j294test-based file and can call it directly. The browser header can pull it in with a using-declaration, so its existing call sites keep working under the name treeBytes. I could instead have the swap test include the browser test header. That would drag gtest-side browser machinery, like the message manager and row geometry, into a file test that has nothing to do with the browser. The shared helper belongs with treeEntries.

Moving the helper has a knock-on effect on includes. The shared helper header now needs <map>. Its include of <functional> can probably go, but I should check that nothing else in that header still uses std::function before I drop it. The browser header no longer needs <map> or <string> for itself. Its other users should still compile, since they get both through the j294test header.

In the swap test, the four snapshots use the new helper: outsideBefore, asideBefore, and the two comparisons after the operation. The semantics have to stay the same. Entries are listed by path, links are listed but not entered, and each regular file's bytes are kept. Because of that, the assertion about something outside the bank and the one about the refused save changing the preset keep their exact meaning. No new test is needed. The swap test itself, run over each case, pins this down, and the browser tests still compiling and passing through the using-declaration shows the shared version matches the old one.